When the game's folder is unknown and the folder passed for the help page is empty, the language-aware help lookup looks for translated pages relative to whatever the current directory is. A stray translated page there can be picked up as the game's help. With no folder, the result should be the same as the plain English lookup.

HelpFilePathIn(folder, languages) walks the preferred languages and stops at "en". For each earlier language it checks for a translated page under the folder. When the folder is an empty string, that check resolves against the process's current directory, which may have nothing to do with the game. So a directory holding Help/index.de.html can change the answer for a German user. The single-argument HelpFilePathIn(folder) already defines what happens without a folder. The simplest consistent fix is to return that at the top of the function when the folder is empty. Rejecting each candidate inside the loop would be more work and easier to get wrong.

The test should create Help/index.de.html in a temporary folder and switch the current directory to it. It then asks for {"de"} with an empty folder and compares the result with HelpFilePathIn(""). The current directory must be restored before the check, so a failure does not leave it changed for later tests.